The Gantt chart has no undo. When a user drags or resizes a bar, nudges it with the keyboard, edits a task in the dialog, or deletes tasks, the change is permanent. The only way back is to redo it by hand. Each of these edits should become one undoable step, and a host application should be able to reach that history and wire it to its own Undo and Redo actions and menus. The history should also let several tasks be deleted as one step. It must not keep old steps around after the chart's project is replaced, because those steps refer to the old project's tasks.

At present the chart edits its project directly. DeleteTask just forwards to Project()->DeleteTask. The task mover's AfterMove and ApplySize set the planned start and end, and ShowTaskEditor runs DefaultTaskEditor and then rebuilds. None of these leaves a record of the state before the edit, so nothing can be reverted. The chart also owns no history object that a host could connect to.

I'm giving the chart its own TKyrVexGanttUndoHistory, created in the constructor next to the painter and task mover and held through a unique_ptr. UndoHistory() exposes it, and UndoStack() hands out the underlying QUndoStack so hosts can use Qt's standard undo and redo actions. I considered letting the project own the history, since it is the model being changed. I rejected that because the edits here are the chart's gestures: their command texts use the task list's date format, and replacing the project has to drop the history anyway. SetProject therefore clears it after DropViews. The header comment also promises clearing when tasks are loaded anew, and I still need to check that every load path calls Clear.

Edits are recorded as change commands. Each one snapshots the affected tasks before the edit, and after the edit is finished with a caption and recorded. A move's caption is built from the task name and its new start, and a size's from the name, start and end, and keyboard nudges are tagged so repeated key presses can probably merge into one step. For this, TKyrVexGanttTaskSnapshot has to become copyable, so its appearance becomes a shared_ptr to const that copies share. Deletion becomes DeleteTasks, which takes a vector, deletes each task with its sub-tree through a delete command, records that as one entry and returns the count. DeleteTask is then just DeleteTasks({task}) > 0. When there is no project, DeleteTasks returns 0 and records nothing.

There are several edge cases to watch. Cancelling the editor dialog restores everything, so its command must add no entry. I expect Record to discard a command whose snapshots are unchanged, and I need to confirm that. The same question applies to a delete that removed nothing. Tests should pin down the following: one undo per drag, size and edit; a cancelled editor leaves the stack empty; undo after deleting a parent brings back its children and their dependencies; a run of key nudges behaves as intended; and SetProject empties the stack.